The control identifiers used across the code and tests are cryptic abbreviations: chkTH, chkSPEC, cmdrnd, Label5, cmbbotspec7, txtfolderpath2 and so on. A reader cannot tell what a control does without looking it up, and names like Label5 or Label12 say nothing at all. Every control should be renamed to say what it is and what it holds. Helpers that build per-row bot control names should be renamed the same way, for example the bot enable check boxes, name lists and speciality lists. Behaviour must not change. This benchmark file has to keep compiling and measuring exactly what it measures now.

The benchmark that times the Randomise Bots button drives the form through the Ctl enumeration. It switches on the team holomatch, capture-the-flag and specialities boxes, ticks every bot row through chkbot(k), and checks that chkSPEC reads 1 and that cmbbotspec7 is enabled. It fetches the button through cmdrnd. In the reset-first variant it puts each row's cmbbotname and cmbbotspec back to entry 0. Then it parses the pass count out of Label5's "Randomised N times" text. None of those names tells a reader what the control is, so even this small function needs a lookup table to follow.

The rename happens where Ctl and its row helpers are declared, and it reaches every file that uses them. That includes the tests, which move to names like teamHolomatchCheckBox, specialitiesCheckBox, randomiseBotsButton, randomisedNote, botCheckBox, botNameBox and botSpecialityBox. This file only needs its references updated to match. I am renaming outright rather than adding aliases next to the old enumerators. Aliases would leave two spellings in circulation, and the unclear ones would keep turning up. A clean rename lets the compiler find every use I miss.

The wrapping has to be watched. The longer name list in the first loop no longer fits on one line, so the formatter splits it. Running the formatter over the file also reflows the writeFile row in the table reporter: the "< 5 ms" threshold moves up onto the line before verdict(writeUs < 5000). That is layout only; the format string, the threshold and the verdict stay the same. Nothing else in the benchmark's logic changes. It still clicks the same boxes, skips with "Specialities could not be switched on" on the same condition, and parses the note text the same way.

Tests are the real check here, since a rename should change no behaviour. The existing tests already pin the start state, the roster invariants after each click sequence, and the accessible names. They need to pass unchanged under the new identifiers. The accessible-name cases matter most, because they show the user-facing captions did not move along with the code names. Once it compiles, I should run the randomise benchmark to confirm it does not skip.